When a company is deleted, its id can be given out again to the next company that is created. A console that still shows the removed company would then treat the new company as the old one. Deleted company ids should never be reused. A new company must always get an id above every existing company and every company ever removed, including on databases migrated from older schema versions.

Today addCompany inserts without an id and leaves it to SQLite. Without AUTOINCREMENT, SQLite takes the current maximum rowid plus one, so deleting the highest companies hands their ids straight back. I could rebuild the table with AUTOINCREMENT, but that means copying rows inside the migration. Instead I'll add a small removed_ids table to the latest migration, holding the highest removed id per kind. The insert will then compute its id as one more than the larger of MAX(id) in companies and the recorded last value, with IFNULL covering an empty table and a missing row. The delete path has to record the highest removed id, and that still needs checking where deletion happens. While I'm in saveCompany, a failed count should return Failed. An ancestor that names no company should end the walk like the top does; only an unknown direct parent is an error.

The delete test should create a new company under bus after deleting parent and child, and assert that its fid is greater than both. The migration tests in both test files simulate the older schema, so they must also drop removed_ids, or the rerun migration will fail on an existing table.